The screenshot tool can capture the main window, the options pages, the hyphenation view and other screens, but not the prompter preview. The documentation therefore has no up-to-date picture of it. I want a "prompter" screenshot name that shows the demo song with the prompter stream switched on, a few lines into the song rather than at the start, so the image shows real lyrics on screen.

ScreenshotNames builds the list of names the tool knows, and TakeScreenshot dispatches on each name. The options case shows the pattern: set up the window, then grab it through later() so the window has painted before Finish writes the file. The prompter needs more setup. I set SufflorEnabled in the form's config and call Session.RebuildLyrics so the prompter stream is built, then open the preview through TCommand::ViewPrompterPreview. That command probably needs the session to have enabled it for a song with lyrics. I clear the preview's PositionSource so live playback position doesn't move the view, then place it by hand with ShowPosition.

For the position, I walk the song's syllables, count line breaks ("\r"), and at the fourth one take the syllable two past it. I convert its tick with TickToMs. Skipping two entries is meant to land inside the next line. It assumes those entries exist, and I index without a bounds check, so this only suits the demo song. If the song had fewer than four lines, nothing would be positioned, but the grab would still happen. A check should confirm the saved image shows mid-song lines, not the title.